The picture box is costly when it shows a large bitmap, such as a shot that runs to tens of megabytes. Today it decodes the whole picture at full size and then stretches it down to fit the box on every paint. That holds a full-size copy in memory and repeats the scaling work each time the box repaints. A bitmap should be brought down to the size it is actually shown at, and brought down again only when the box changes size. The result should look right, with no loss of detail beyond what the smaller size requires. Other picture formats can keep working as they do now.

Right now `decode` calls `decode_any_picture` on the model's bytes, flattens the result onto white and stores it in `shown_` at full resolution. `paint` insets the frame by one pixel, calls `fit_picture` and hands `shown_` to `draw_image` at the fitted size, so the stretch happens on every paint. On WM_SIZE the handler only invalidates. A huge shot therefore sits in memory in full and is rescaled each time. BMP is the case that matters, because its rows can be read in place. The picture library already has `read_bmp_layout`, and I am adding `decode_bmp_shrunk`, which reads row by row and averages each source block into one target pixel, so the full image never exists in memory at once.

In `decode` I check for a BMP layout first. From the box's size I work out the inner area, fit the picture's own width and height into it, and decode straight to that fitted size. Because `paint` and `decode` must agree on the inner area, I pull the one-pixel inset out into `picture_area` and use it in both places. I store the size the decode was done for in `decoded_for_`, starting at {-1, -1}. On WM_SIZE I decode again only when `box_size()` differs from it, so a resize message that doesn't change the size costs nothing. If the fitted size comes out empty, `shown_` stays empty and nothing is drawn. Non-BMP data still takes the old path. Since the shrunk image normally matches the fitted size, the stretch in `paint` becomes the identity for BMPs. It still applies to other formats and when a picture smaller than the box gets enlarged, because the shrink never goes above the picture's own size.

For tests, the shrink should be pinned down at the library level. Block averages should round to nearest, and blocks that straddle a colour boundary need checking. Sizes should clamp to 1 up to the picture's own size, and the full size should equal `decode_bmp`. Every depth and row order should agree, bad files should be rejected, and an empty image should stay empty. I will also add the shrink to the fuzzer.